The benchmark that compares the registry natives against raw Win32 registry calls prints a native/raw ratio that can't be trusted. Under Wine, every registry call goes through the Wine server, so any load from other processes slows everything down. If that load arrives while one side is being timed and not the other, the ratio swings for reasons unrelated to the natives. Both the getValue and the getValuesNames comparisons should give figures where outside load affects native and raw alike. The test should still assert only that the results are correct.

Today the benchmark times each body on its own through perRun. perRun runs the body `runs` times per round for three rounds and keeps the fastest round, expressed as microseconds per run. For getValue, that means three rounds of 1000 native calls, and only after those are done, three rounds of 1000 raw open+query+close calls. The getValuesNames comparison does the same with 10 runs per round. The best-of-three idea throws away a single disturbed round, but it does nothing about disturbances that last longer.

The real issue is the ordering. Under Wine, registry calls are served by the Wine server, which other processes share. Load from those processes slows every registry call for a while, and that stretch can cover all of one body's rounds and none of the other's. The native figure and the raw figure are then measured under different conditions, and the printed ratio drifts. Three rounds of long runs also give few chances to hit a quiet window.

My plan is to replace perRun with a compare function that takes both bodies and alternates them within each round. It times `runs` native calls, then `runs` raw calls, with one timestamp before, one between and one after. Each side keeps its own minimum across rounds, and the two results come back together in a small Figures struct. Any slow patch now tends to land on both halves of a round, and the minimum still discards rounds that were hit. I also considered timing each call individually and alternating call by call. That would put a QueryPerformanceCounter pair around every short body, which costs a noticeable share of the time being measured. Timing in blocks spreads that cost over many calls.

With alternation in place, more and shorter rounds are the better trade. I'll use ten rounds, with 200 runs per round for getValue and 2 for the 1000-value getValuesNames. That comes to 2000 calls per side instead of 3000, and 20 lists instead of 30, so the test should not take longer. Shorter rounds are also less likely to straddle the start of a disturbance. The best values start at 1e30 and are reduced with std::min, which replaces the `round == 0` special case and needs `<algorithm>`. With fewer calls per round, two decimal places in the getValue output overstate the precision, so I'll print one. The list line keeps its whole-microsecond format.

Some behaviour stays as it is. The raw getValue body still returns early if RegOpenKeyExA fails, and the raw enumeration body does the same. Such a failure would make the raw side look cheap rather than show up as an error. The setup asserts already check that the value reads back as "some text" and that the key lists 1000 names. Those checks and the scratch-key cleanup at the end don't change. Both lambdas keep their large stack buffers, now inside a helper that calls them interleaved, and that doesn't affect the result.

As for testing, this remains a benchmark whose figures are printed, not asserted. Any timing threshold would be flaky on a shared Wine server, which is exactly the noise this work is about. The assertions should stay on correctness: the single value reads back, the many-values key lists 1000 names, and the timed natives still return results.